A sandboxed process can get around the per-process cap on held response bodies by spawning descendants. Each child gets its own room, so together they can fill the total for everyone. A sandboxed process and its descendants should share one process's room of held bytes, while processes outside a sandbox keep their own rooms.

Right now `gurl_get` gives a new job the `owner_bytes` counter of any other job in the slot table with the same `owner`, or makes a fresh one. Each job is capped at the owner's memory room minus the bytes on that shared counter. Because the counter is keyed by process id alone, nine sandboxed processes of one family each get a full room. The job count is already limited per family via `gurl_jobs_of_family(family, sandboxed)`, but bytes are not. I'll pull the lookup into a helper that matches on `family` when the current process is sandboxed and on `owner` otherwise. For a sandboxed family it also looks through `gurl_running`, because a job that has been let go may still have a worker receiving into the counter. Dropping that case would hand out a fresh room too early.

I'll use `cproc_sandboxed()` in place of the repeated `cproc && cproc->env_given` checks. The struct comment and the header comment need to say that a family counts as one. A test should build a sandbox plus eight children, have each fetch a body that fits one room, and expect exactly one to finish. A root download should still arrive. Four plain processes should each finish, and the held bytes should return to their starting value.